The reasons given for rejecting a stored item name are hard-coded English strings. This covers a name that holds a line feed, a backslash or an escaped angle bracket, a name that is not valid UTF-8, and a project name that is not one plain folder name. The same is true across the program's file messages. These reasons reach the user, so they should appear in the program's chosen language with the same meaning as today.

Today NameStorageFlaw, ProjectNameFlaw and ItemNameFromRelativePath build their reasons from English literals. The escape case passes a printf-style literal to Format with the escape text as its one argument. Alongside this, the pack, staged-file, whole-file and Windows error-words code are all moving to one shared table of file texts in the program's language. So this file should draw its texts from that same table, FileTextTable(), and not keep its own strings. Each reason becomes a member of the table. The one with an argument stays a format string (NameHoldsEscapeFmt) and still goes through Format with the escape as a u16string. That means Format must accept a u16string format, which the other callers already rely on.

The logic does not change. The order of checks stays the same: line feed, then each escape in kEscapedLess and kEscapedGreater, then the empty result. The UTF-8 check still comes before the backslash check for each path component. Only the wording's source moves. The file needs the file_texts header. The table's English entries should probably keep today's wording so existing messages read the same. A test should check that each flaw still yields a non-empty reason and that a clean name yields an empty one. It should also check that the escape reason contains the escape text, and that ProjectNameFlaw still defers to NameStorageFlaw for plain names.